Two settlement test fixtures each contain the same copied loop. It inserts the banquet events and their groups into FA010MS with identical name, dates, deposit and version. I want that setup to live in one place, next to the other outlet-sales test store helpers, so the fixtures can't drift apart.

Today two SetUp methods each loop over the pairs {kEvent, kMember} and {kOther, kOtherMember}. Each pass runs the same INSERT INTO FA010MS through execOn. The row is named '정산 시험', spans 20261216 to 20261217, has PRE_ACCEPT_AMT 0 and ROW_VERSION 1. Only the event and member numbers vary. That is plain duplication, and the outlet_sales_tests header already gathers helpers like storeLine and storePayment for rows written straight into tables. So I'm declaring one more alongside them, storeSettlementEvents, which takes a QList of event/group pairs and stores each one.

Taking a list rather than a single pair keeps call sites to one line, with brace-initialised pairs. I include QList and utility in the header for the parameter type. The implementation builds the same statement and runs it with db::Query and exec(), in place of execOn; whether that reports failure the same way still needs a look. Both fixtures then call the helper instead of the loop. A check should confirm both events land in FA010MS with the expected members, so the settlement tests behave as before.